The heading in the feeding-schedule apply window can hold a long horse or schedule name, and long text there overruns the space it is given. The heading should be cut short to fit, with the full text still available in a tooltip. Other windows with the same kind of label need the same treatment.

Right now FeedingApplyWindow builds its heading, Label1, as a plain QLabel through label() with empty text and word wrap turned on. Whatever the window later writes into it comes from user data, probably names, so its length has no bound, and a plain label simply grows or spills out of its space. The project is getting an eliding label with a namedwidgets::elidedLabel helper, and the same swap is going into the reminder, export, invoice, ownership, pedigree and start-page labels. Using that helper here keeps this window consistent with the others, and it is better than clipping or fixing a width by hand because the full text stays in the tooltip.

To make this work, the header's member must change from QLabel* to ElidedLabel*, with a forward declaration. The source file must include gui/ElidedLabel.h. The existing setWordWrap(true) call stays, so ElidedLabel has to keep wrapping and elide only what still overflows. That needs checking. A test should set a long heading and confirm two things: the label keeps within its width, and the tooltip holds the whole text. A short heading should show unchanged.